After a TCP peer closes its sending side, the first read on our stream correctly reports end of stream. A second read, however, hangs until a deadline fires or forever. A connection that waits for another request after EOF then stalls. Reads after EOF should keep returning end of stream at once.

Right now TcpStream::readSome maps asio::error::eof to a zero-byte result and returns, but it keeps no memory of that. The next call goes straight back to socket_.async_read_some. Asio's reactor treats a zero-byte read as having drained the socket, so it waits for a readiness edge. After the FIN no new edge arrives, and the read parks until the read deadline cancels it, which surfaces as a timeout, or indefinitely with no deadline. I can't fix this by changing how we issue the read, so I'll make the stream remember EOF itself.

In the header I add an endOfStream_ flag and set it when eof is seen. readSome checks it first and returns zero, before the expired-deadline check, so EOF wins even after a deadline passes. Nothing can follow a FIN, so the latch is safe. The test sends one byte, shuts down the client's send side and reads four times under a generous deadline, used as a guard rather than a timing check. It should pin the sequence to "x" followed by three "eof".